The Open Go Program list treats file names as text, not bytes. A name like "café.gop" must show as written. A file whose name is not valid UTF-8 must still open exactly that file, with no warning, instead of failing on a mangled name.

The dialog behind command 40192 probably builds its list from Qt directory entries as QStrings. It then turns the chosen entry back into a path with something like toStdString. A byte such as 0xE9 alone cannot be decoded as UTF-8. It becomes a replacement character, so the path handed to the loader names no file on disk. I want to keep the raw byte name beside each row. The row shows the UTF-8 reading, and the selection opens the kept bytes. A QFile::encodeName/decodeName round trip would depend on the locale, so I avoid it. This fits the wider move to pass file names as bytes, for example the single-instance hand-over now carrying a QByteArray.

The test turns off goBrowse and saves both a UTF-8 "café" and a Latin-1 "caf\xe9" program. It clears modified so no save question appears. It then expects five rows, with row 3 showing "café.gop" exactly. I infer that the list sorts by bytes, which puts the 0xE9 name at row 4. Picking row 4 must load it with the head's name matching the raw path and no warning shown. Qt's temporary-folder clean-up probably cannot remove that file, so the test deletes it itself.